Loading the delivered code lists and registers can leave a list half replaced. Today a list is cleared once its file opens, and the rows then go in with the transaction commit-retained along the way. A bad byte, a lone CR line end or a dropped connection partway through can leave the old list gone and the new one incomplete. A load should either replace the whole list or leave the old one untouched. Read errors should name the file and line. Callers need a return value that means "committed", and rows the database refuses should still be reported where that is tolerated.

The header's comment now says a list is cleared only after its file is opened. It says files are WIN1250 with CR LF or LF line ends. processMessages is described as commit-retaining the default transaction while keeping the window alive. So a long load commits piecemeal as it goes. If it fails halfway, the clearing and the first part of the rows are already durable, and the list is neither old nor new. The reader, TDataFileReader, treats only CR LF and LF as line ends. It throws EInOutError only when the file cannot be opened, so a read failure or an undecodable byte does not clearly stop anything or say where it happened.

I want the load to be atomic in the default transaction. That covers clearing the list and the codes pointing at it, every row, and the generator, all finished by one commit at the end. processMessages must therefore stop committing and only keep the window alive. The alternative is to keep commit-retaining and try to restore the old list on failure. That is more fragile and cannot cover a lost connection, so I'm dropping it. With one transaction, any failure rolls everything back. Each routine should return true only when that final commit happened. Otherwise it warns and returns false, or it raises.

Refused rows are a subtlety. Some routines tolerate them: the CZ-NACE question answered Yes, and the address register's error file. Since a failing statement is undone on its own, a refused row fails alone and the load can continue. It gets noted through a shared helper, probably named noteRefusedRows. Any other error, such as a lost connection or a failed write, must stop the load rather than be swallowed as a refused row. That distinction needs a look in each routine's catch handling.

The reader has to change too. CR alone should also end a line. readLine returns blank lines, and the loaders skip them. It gains lineNumber and fileName so that the EInOutError it throws on open, read or decode failure can name the file and the line. The ADR32A line rules, p_CheckAdr32aLine, move out of this header into their own shared header, which I include here. Those rules are pure and worth testing alone, and another project part probably needs them. Every caller of processMessages and of the loaders needs checking against the new contract. The implementation of the commit step, commitLoad, still has to be written.

Tests should pin down the following. A file ending in CR-only lines reads as the right number of lines with correct line numbers. An undefined WIN1250 byte raises with the file and line. A failure after the clearing leaves the old list intact and returns false or raises. A tolerated refused row is noted while the rest commits. The ADR32A checker still refuses anything other than a single INSERT, UPDATE or DELETE on ADR32A.